The single-instance lock file guard misjudges what it finds in the lock file. A user's file saved under the lock's name, such as a number followed by ordinary UTF-8 lines or a file of numbers, passes as a lock and gets overwritten. A lock this computer left half-written by a power cut, cut inside a character or inside its machine id, gets refused as another computer's. A copy of this system with the same host name is reported as running on "this" computer. Reading should be strict about what a lock looks like and tolerant of cuts. Each refusal message should name the actual case.

Today `InstanceLock` decides in two places. `holdsALocksText` accepts a file up to 4096 bytes that is all zeros, or that has no control characters other than a line end, decodes as UTF-8 and starts with a positive number. `otherComputerIn` splits the text on line ends and takes line 2 as the host and line 3 as the machine id. It treats the writer as this computer when both machine ids are non-empty and equal, or otherwise when the host is empty or matches. The text it writes is pid, `applicationName`, host and `machineUniqueId`, one per line.

That check on the first line is the only test of "is a lock", so "42\nMüller GmbH, Straße 1\n" in UTF-8 and "100\n200\n300\n" both pass and would be written over. Cuts go wrong the other way. A lock cut inside a two-byte host character passes the stateful UTF-8 decoding, but its partial host does not match ours, so it is refused as another computer's. A lock of ours cut inside its machine id compares a partial id against the full one, so we refuse ourselves as "another computer" that carries our own name. The refusal text also cannot tell a copied or reinstalled system (same host, different id) from a real other machine, nor a half-written lock of another computer from a whole one.

I want to move the reading into one place that both writes and reads the text, so the format cannot drift. I will make it strict line by line. The pid must be digits without a leading zero. The program line must be the program's name or a beginning of it, taken from `ProgramState::applicationTitle`, so the test texts now say "Zap! Invoice". The host and machine id must be UTF-8 text with no control characters, and I will also reject 0x7f. Anything else, CRLF endings included, is not a lock. Rather than patching `otherComputerIn`, I will compare prefixes. Whatever bytes are present must match this computer's own text up to where they stop. If a cut falls inside a character, I drop that partial character before checking UTF-8 and comparing. Past the fourth line, the tail of an earlier, longer lock may follow, and it can begin inside a character, so I skip up to three continuation bytes there.

The result needs more than a host string. It should say whether nothing or our own lock is there, another computer's, a same-named computer with another id, the cut beginning of another's lock, or not a lock at all. The refusal text should be built from that result. For a cut lock it names either the whole host or "a computer whose name begins with". With no machine id on either side, the host decides.

In `InstanceLock`, `holderText`, `otherComputerIn`, `holdsALocksText` and the 4096 constant go away. `readAll` uses the shared longest size, and `acquire` switches to the new reading. The existing test built the "ended process" text by hand from `QSysInfo`; it should build it from the same writer instead.

Tests should pin down each case with a fixed host "vm" and given machine ids, and check both the holder and the exact refusal text. One test should cut a lock at every length: ours is always ours, and so is theirs until the first byte where their host differs from ours, after which it reads as a cut of another's lock. Another should lay our text over a longer earlier one, with some cut point landing inside a character, and check that it still reads as our own left-over lock.